In the virtual printer's paper pictures, the top band is cramped and the logo is too small. For a monitored authentication, the time the line went out and its delay after ESC ~1 are tacked onto the end of the already long title line, where they can run off the sheet. The red notes below wrap freely and can spill past the band into the paper. The band should read as three fixed lines: the job, its time and calls; then the monitored-authentication timing, if any; then the red notes. Bit-image logos should also print at a more realistic size, about two text lines high.

Today `Sheet::finish` takes a title string and a list of notes. It draws the title in bold, top-aligned, in one rectangle that spans the sheet minus the desk margin, with height kHeadingMm less a millimetre. It then draws the notes in red, word-wrapped, in that same rectangle pushed down 4.8 mm. `heading()` builds a single string: job title, timestamp, call range and, for a monitored authentication with a valid `lineTime`, the "linha enviada às …" clause. That clause makes the first line the longest one, and it has no wrap flag, so it can run past the right edge. The notes wrap with no limit on their height, so two or three wrapped lines can spill below the band onto the drawn form.

I want the band to have a fixed structure, so each line gets its own slot. `heading()` keeps only title, time and calls. A new `details()` returns the monitored-authentication timing line, or an empty string for every other kind and whenever `lineTime` is invalid. `notes()` stays as it is. `finish` then takes the `PaperJob` itself and lays out three vertically centred rows: a 4.4 mm bold row starting at 0.8 mm, a 3.3 mm row for details and a 3.3 mm red row for the notes. The last row ends around 11.3 mm, which stays inside kHeadingMm. The header file's comments need to describe the three lines in this order.

I could have turned on word wrap for the title, or kept passing strings into `finish` and added a third string parameter. Wrapping would bring back the unpredictable height I am trying to remove. Passing the job is simpler, because all four renderers (`renderCheck`, `renderBack`, `renderAuthentication`, `renderText`) already call `finish` with `heading(job), notes(job)`. Each of those calls becomes `s.finish(job)`. When the details line is empty, its row stays blank and the notes stay on the third row, so the notes sit in the same place on every kind of paper.

One trade-off: the notes no longer wrap. A very long list joined with " · " gets cut off at the right instead of overflowing. I accept that, because overlapping the form is worse. If it turns out to matter, the notes could be shortened later.

The logo size is a separate problem. At kDotMm 0.5 the bit image looks far too small next to the printed characters. I'm raising the pitch to 0.7 mm so a logo comes out about two text lines high. On the authentication paper each row holds an eight-dot column band and the text line. The text is placed at `top + (kDotsPerColumn - 1) * kDotMm`, so it moves down with the new pitch. kAuthRowMm goes from 8 to 10 so the rows don't crowd each other. I still need to check that a full authentication job fits within the sheet's height at 10 mm per row. I also need to check that `renderText`'s image height, computed from the pitch, still leaves room for the text grid.

Tests should pin down the new string split. `heading()` must no longer contain "linha enviada". `details()` must be empty for non-monitored jobs and for a monitored job without a valid `lineTime`. For a valid one it must give the expected time and the millisecond delay. A rendering test of an authentication job would catch layout regressions. It can check that pixels in the heading band stay above the paper, and that the image size changes as expected with the new pitch.